The trade voucher window test keeps its own private helpers for simulating key presses and typed text. The new settlement entry window test needs the same way of driving widgets like a person would. Both tests should use a single shared implementation instead of separate copies that can drift apart.

The trade voucher window test defines `pressKey` and `typeText` in its anonymous namespace. `pressKey` sends a `QKeyEvent` press and release with `Qt::NoModifier` and an optional text through `QApplication::sendEvent`. `typeText` calls `pressKey` with key 0 once for each character. The settlement entry window test I am writing calls `pressKey(w->txBox(1), Qt::Key_Return)` and `typeText` the same way. Copying the helpers into a second file would leave two versions to maintain, so they belong in the test support area, in `support/KeyInput.h`, next to `TestCompany.h` and `CompanyTest.h`.

In this file, the only change is to drop the local definitions and include the shared header. The shared version has to keep the same signatures, including the defaulted text argument. It also has to keep sending key 0 with character text, because validators and line edits react to that text. For example, the settlement test expects "10,000" to come out as "10000". The existing trade voucher tests should still pass unchanged, and that confirms the behavior is the same. The `QKeyEvent` and `QApplication` includes in this file may no longer be needed, which still needs a look.